A character's web page can now be opened like a character file, but once opened it stays tied to the page. Saving would then write a VEXAL character file over the HTML page and destroy it. When a web page is opened, the character it carries should come in untied, as a new unsaved character. The user should be told to save it under a name so that it is kept as a VEXAL sheet.

DocumentPersonnage::Ouvrir reads the bytes and hands them to FichierPersonnage::Ouvrir, which returns the character, its journal in the Dossier, and the text it was read from. It then calls Prendre with the file name, the caller's lock, the Empreinte and a version taken from that text. From then on the document is tied to that path. Save writes back there, and a page would be replaced by a plain character file. The header comment on Ouvrir should say that a page gives its character untied, as a new one.

I check PageEmbarquee::EstPage on the text right after the parse. If it is a page, a small private helper, PrendreDePage, calls Prendre with an empty file name, no lock, an empty Empreinte and no version, the same state a new character has. It then emits an Annonce telling the user to save under a name. It returns early, so the warning about an older file version never shows for a page. That warning is about the character file format and means nothing to a page. The lock the caller passed is dropped, which releases the page. A test should open a written page and check three things: the document has no file, saving asks for a name and leaves the page's bytes unchanged, and the character and journal equal what was written.